If the machine loses power right after the program creates its "already running" lock file, the file can be left empty. A lock file holding garbage behaves the same way. In either case the next start refuses, as if another copy were running. No copy is running, so the person can no longer open the program. A lock file that names no live run should simply be taken over. A lock held by a running copy must still refuse a second start, and it must do so without an error message.

The guard relies on QLockFile. When the lock file exists but has no readable owner information, Qt probably treats it as held, or waits for it to go stale by age. An empty file left by a power cut, or one with junk in it, then blocks every start. I am making the guard check, before it refuses, whether the file names any run at all. If getLockInfo parses a pid, host and app, I leave the judgement to Qt. If it can't, I open the file and try a non-blocking flock. When that succeeds, nobody holds it, so the guard removes the stale file and acquires. The file's age doesn't matter; the flock test is the real evidence. A live owner writes its name when it creates the file and keeps it locked, so it is never taken over this way. I shouldn't delete based on content alone, because a run that has only just created the file could look empty for a moment.

The test should write a lock file at a path in a temporary dir, in two forms: empty, and with non-text garbage. It then checks that atFile(path).acquire() succeeds, and prints failure() if it doesn't. A second guard on the same path must then refuse with an empty failure(). That proves takeover yields a real hold, and that a held lock is reported as "another copy" rather than as an error.